When the updater's download cannot save the installer to disk, the window shows a System failure built from the file object's log-style error text. That text is meant for a log, not for the user. The message also does not put a localized explanation and the target path up front, the way the other download failures show their own localized messages. The user should see a plain, localized statement that the installer could not be saved, then the path it was meant to go to, then the system's own reason when there is one. That way they can tell which location to check or free up.

Today the download sink reports all three file-side failures through SystemFailure(m_file.Error()): Create when the response starts, Write during the body, and Commit at the end. That produces Reason::System with whatever Error() holds. The file's header gives Error() no comment at all. So the window is handed a log line with no localized framing, while every other reason (EmptyFile, ChecksumMismatch and so on) maps to a resource string in DownloadFailureText.

I want these three cases to carry their own reason, FileNotSaved. The struct needs a path field next to systemText. The file class gets a SystemReason() accessor that returns only the system's words, and it is empty when the system gave none. The text builder can then say IDS_FILE_NOT_SAVED, a newline, the path, and the system text on its own line only when it is non-empty. I will put a small private helper in the sink that builds this failure from m_file.SystemReason() and m_job.m_strTargetPath, so the three call sites cannot drift apart. I am deliberately not widening System or stuffing the path into systemText. The path is a separate fact the window lays out itself, and a separate reason keeps the log-oriented Error() untouched for whoever logs it. SystemFailure stays for transfer errors.

Adding a field to an aggregate that is brace-initialized means every existing initializer should gain a trailing {} so the positions are explicit. That covers ServerStatus, EmptyFile, ChecksumNotComputed, ChecksumMismatch, InvalidChecksum in DownloadWorker, and SystemFailure itself. The default-constructed failure from Failure() leaves path empty, which is fine. Any other place that builds DownloadFailure positionally, or that switches on Reason, probably needs a look so FileNotSaved is not silently treated as System.

Edge cases: SystemReason() may be empty, and then no trailing newline should appear. The path comes from the job, not the temporary file, so the user sees the real destination even when the temp file is what failed to be created. Tests should pin that each of Create, Write and Commit failing yields FileNotSaved with the target path and the system reason. They should also pin the exact text with and without a system reason, and that checksum and status failures keep an empty path.